Whole-word search in regex mode goes wrong when the pattern uses extended mode, (?x), with a trailing # comment. Searching "scout" as a whole word should match only the standalone word and never the start of "scouts". Users should get whole-word behaviour however the pattern is written.

Whole-word matching for regex patterns probably works today by wrapping the user's pattern in word-boundary assertions or a group before compiling it. In extended mode a # begins a comment that runs to the end of the pattern, so any wrapper appended after the user text becomes part of the comment. The closing boundary disappears, or a closing parenthesis is swallowed. Then "scout" can match inside "scouts", or the pattern may not compile at all. I need to check how TextSearch builds the compiled pattern for whole-word mode.

The sturdier approach is to stop relying on textual wrapping and instead check word boundaries on each candidate match against the text itself. I would reject matches whose start or end sits inside a word. That has to hold both in findAll and in matchAt. The test pins down three things. The pattern is valid. In "scouts scout" the only match starts at 7. matchAt on "scouts" at position 0 returns an empty SearchMatch.